The comment above ICanvasVG::CopiesMayStandIn has two stacked paragraphs that say nearly the same thing. Only the newer one mentions the scale condition, and only the older one says that other draws go the usual way. Readers see two descriptions of one rule and cannot tell which is current. There should be a single comment that covers both points.

Above CopiesMayStandIn there are two back-to-back comments. The older one says the copy is exact only for an opaque image at full weight, drawn source-over, covering every pixel of the rectangle whole with edges on device pixels, and drawn straight into the panel. It ends with "Any other draw goes the usual way." The newer one lists the same conditions but adds that the edges must sit on device pixels at a scale that keeps them exact. It lacks the closing sentence about other draws. The duplication probably happened when the scale condition was added and the old text was left in place.

I'll delete the older comment and move its closing sentence onto the end of the newer one, so the single comment covers both the scale caveat and the fallback. The function body's early return on useDeviceLayers, inFrame, a.opaque, TopLayer() and backBuffer stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.